While the UI thread waits on a blocking network call, a handler that runs inside that wait and waits itself has its call run right on the UI thread, so the window stops answering. When a call runs past its limit, the handles it uses are closed on the UI thread, and closing can block too; under Wine it does not even end the read. A call that finished while a modal loop (such as a window drag) held the thread can also be reported as given up. Waits should keep the window answering in every case.

Today there is a single worker, `g_worker`, made on first use and shared by every wait. A static `waiting` flag means a nested wait, meaning a handler that runs while another wait is dispatching and then waits itself, gets no worker. Its job runs inline on the UI thread, which is exactly the freeze this mechanism exists to avoid. When the limit passes, the caller's `abandon` callback runs on the UI thread, usually to close the handle the job is blocked on. Then the wait goes on for `kGraceMs` more before the worker is retired. Under Wine, closing a request does not end a read blocked on it, so the grace mostly buys nothing. The close itself can also block, because WinInet may drain the rest of a body or close what is still open on a session.

The check order in `waitAnswering` is a second problem. It works out the remaining time from `startTick` before it looks at `done`. If a nested modal loop holds the thread past the limit, a job that has already finished can still come back as abandoned. I will make it test `done` with a zero wait at the top of every pass, so a finished job always counts as finished, however late the wait looks.

For nesting, the simplest model is a pool. `g_idle` holds workers that have no job. `takeWorker` pops one or creates a thread. A finished wait pushes its worker back. A nested wait just takes a different worker, and the pool only grows to the deepest nesting actually reached. Only the UI thread touches `g_idle`, so it needs no lock. I am dropping the abandon-and-grace step entirely. Forcing a job to return is exactly what fails under Wine and blocks elsewhere. On timeout the wait now returns at once and `retire` marks the worker. Its job runs to the end alone, and then the thread exits without signalling `done`. If the job returned just before retirement, the worker is waiting on `wake`, sees `retired` and ends.

That puts all the ownership onto the job. `workerMain` clears `w.job` before it signals `done`, so whatever the job captured is destroyed on the worker, never on the UI thread. The HTTP layer therefore has to stop using scoped handles closed by their creator. Its handles go into shared cores, and the UI thread's share is released through a worker job with its own close limit, so a slow close is itself left on the worker. A request whose call was given up belongs to that call from then on. The header comment and the `waitWhileAnswering` signature lose the `abandon` parameter, and the native stub must match.

Process shutdown also needs to know about given-up jobs, so it can end without joining their threads. An atomic `g_jobsRunning` is raised when a job is handed out and lowered on the worker after the job returns, and `jobsStillRunning` reports it. A thread-local flag backs `onWorkerThread`. The HTTP code probably uses it to count closes that still happen on the window thread, which tests can check.

Tests should cover three things. First, a handler that waits inside a wait gets its own worker while the window keeps answering. Second, a job that finishes during a long modal hold reports Finished. Third, after a call is given up against a stalled test server, clearing the server rules lets that call return and close its own handles, so the open-handle count reaches zero within a bounded time. The new test helper for that count probably serves this. Tests should also check that no close ran on the window thread.